Importing a JSON text that carries only application fields through the command line's import-json can overwrite the member's profile. In particular, the member's "no" to sameAsCOR and residentialSameAsMailing is lost, and a null member also counts as a change. An import should change only the fields it actually carries and leave everything else untouched.

The existing CLI test feeds a full text on standard input and checks that the merge reports the changed profile and application members. It never checks what happens to fields the text leaves out. The likely cause is that a missing or null member falls back to a default, and two switches default to "yes": sameAsCOR and residentialSameAsMailing. A member who answered "no" to either is then silently reset. The fix has to be in the parse and merge path, where a null or absent member means "nothing", and that path is probably shared by the import sheet and the CLI. I would not special-case these two switches. Every field should follow the same rule, so the template round trip and the sheet test can hold the same guarantee.

I'll extend ImportJsonFromStandardInputMergesAndReportsTheChanges. It saves a profile with both switches set to false, then imports {"application": {"funds": "9000"}, "sameAsCOR": null}. It pins three things: the profile list of changes is empty, the application list is just ["funds"], and the stored profile still equals the one saved.